Combining the emergency notice source and the combined visit report source into one translation unit, as a unity or jumbo build probably does, fails. Both define file-local constants with the same generic names, such as the title height, and the report file also has a generic "OK" button list. These names clash. I want both files to build together without any change to layout or behaviour. The notice title, web view and bottom bar must stay exactly where they are today.

In the emergency notice, an anonymous-namespace constant kTitleHeight of 51 sets the title label's height. It also offsets the web view to y = 61 and the bar to y = 51 + 10 + 304 + 10. The report view controller has its own anonymous-namespace kTitleHeight, aliased from ReportScreenCommon::kTitleHeight, plus a kOk string list. Each is unique within its own file, but when several files are compiled as one unit the anonymous namespaces merge and the definitions collide. I'll give each constant a name tied to its owner: a notice-specific title height here, and report-specific names for the title height and OK list there. I won't point the notice at ReportScreenCommon::kTitleHeight. Its 51 is its own layout value, and tying the two screens together would silently couple unrelated UIs. Wrapping each file in a named namespace or leaving the files out of the unity build would also work. Renaming is the smallest change and keeps the per-file style.

The values and every use site stay the same, so geometry is unchanged. Names like kWebX, kWebWidth, kBoxWidth, kBarHeight, kTopHeight and kSendHeight could clash with other files too, which still needs a look. A check should confirm the combined build compiles. It should also pin the notice geometry: title at 0,0 with height 51, web view at y 61, and bar just below the web view.